Saving a daily file is slow, and a full update writes thousands of them. Each save first writes a temporary file next to the target, in the daily folder that already holds thousands of files. Creating a new name in such a big folder seems to be most of what one save costs. I want daily writes to stay crash-safe but stop paying that cost. The temporary file should go in a folder of its own on the same volume, made when it is missing. Whatever a killed save leaves there should be cleared at the next start, and the daily files themselves must not be touched.

Today `SaveBufferToFile` builds the temporary name by adding `kTemporarySuffix` to the target path. `WriteNewFile` then creates that file through `CreateForWriting`, which retries with pauses, and writes, flushes and closes it. `ReplaceTarget` moves it over the target, and any failure deletes the temporary. So every daily write creates and removes a fresh name inside the daily folder itself. The header claims that creating that name is the expensive step, and the bench I'm extending should show how the create compares with the write, flush, close and replace.

I'll split the sequence into a shared `SaveThroughTemporary` that takes the temporary path and an optional folder to make. `SaveBufferToFile` passes its suffixed name and null, so its behaviour does not change. The new entry point names the temporary after the target's file name inside the given folder. For that I need a `FileNamePart` that skips a 0x5C trail byte after a Shift-JIS lead byte, the same way the folder-path helper already does, so a two-byte character is not read as a separator. `WriteDailyFile` then goes through the separate folder.

The missing-folder case: I could create the folder before every save, but that adds a call per file and works against the whole point. Instead, inside the retry step, if the open returns `kErrorPathNotFound` and there is a folder to make, I create it and reopen at once. That way the first save makes the folder with no 500 ms pause, and the retry timings stay the same as for the plain save. Only the temporary folder is ever made. If the target's folder is missing, the replace should fail with path-not-found, and the temporary it created is deleted, so nothing is left behind. The temporary must be on the target's volume so the replace stays a single step.

Because the temporary carries the target's bare name, a killed save leaves a file with the same name the next save will create. I expect the create-write-through open to overwrite it, but that needs a look, and a test should pin it down. Two targets with the same name in different folders would collide in the temporary folder. That is fine for the daily files, which all share one folder. Leftovers from a kill also need clearing at start, so I'll add a startup step that ensures the folder exists and empties it, subfolders included.

The tests should run each existing fault case both ways, through the new folder and the old suffix path. They should check that the results, slept milliseconds and old-file-kept outcomes are identical, and that the folder is made on demand. Further tests should cover: a leftover in the temporary folder is overwritten and gone after a successful save; a missing target folder gives `kErrorPathNotFound`, never makes that folder, and leaves no temporary behind; and a start empties the temporary folder but keeps the folder itself and leaves the daily files unchanged.